The audio output capture collects every written byte into one growing contiguous buffer. A long capture therefore keeps reallocating and copying everything gathered so far while holding the capture lock. Long captures should stay cheap to extend. Every byte must still come back in order, through Captured, the tail read, the byte count and the saved WAV, and a new capture must start empty.

Right now CaptureWrite appends each lock's bytes to a std::vector under captureMutex. StartCapture clears that vector, and StopCapture clears it and shrinks it to release memory. Captured returns a copy of it, and the control header's CapturedBytes and CapturedTail read its size and slice its end. As the vector grows, each reallocation copies the whole capture inside the lock that the writer path also takes. I want to store the capture as a sequence of fixed-size chunks instead, behind a small CaptureChunks type with Append, Clear, Size and From(offset). Then an append only ever touches the newest chunk, and Clear frees the chunks, which makes the separate shrink call unnecessary. From(0) rebuilds the full vector for Captured and SaveWav, and the tail read becomes From(Size() - bytes), or From(0) when fewer bytes exist. The callers keep their vector-returning interface.

The edge cases are appends that straddle a chunk boundary and tail reads that begin inside an earlier chunk. A test should write more than two chunks' worth through buffer locks that wrap around and cross chunk edges. It should then check the count, a tail that crosses a chunk edge, the full contents and the saved WAV's payload, and confirm that restarting the capture leaves it empty.